The payer import test that feeds files with every kind of line ending keeps its own list of endings, and that list has drifted from the one in the recipient import test. The payer list lacks the case where CR lines end with a final CR LF, so payer import is never checked against it. Both importers should be tested against one shared set of line endings, so that every payer import is checked against every ending recipient import is checked against, and a new ending added later reaches both.

Right now EveryKindOfLineEndMakesEveryPayerWithItsFieldsAsWritten declares a local anonymous struct array named endings with six cases: LF, CRLF, CR, MixedCRLFAndLF, CRThenAFinalLF and CRWithoutAFinalEnd. It loops over them for both the Csv and the Text reader and finally checks that listedPaths() holds 2 × the number of endings × the number of payers. The recipient test keeps its own copy of the same table, and that copy also has CRThenAFinalCRLF. Two hand-kept copies are already out of step, and that is the real problem.

I'm moving the table into the shared test header as a LineEnding struct with an inline const std::vector named kLineEndings, next to ImportTest. Both import tests then loop over kLineEndings. I could just add the missing row to the payer copy, but it would drift again the next time someone adds a case. A vector fits better than a C array here because callers take .size() on it, so the payer count check changes from std::size(endings) to kLineEndings.size(). The field names stay the same, so the loop bodies that read ending.name and ending.ends need no edit.

The payer test now also runs CRThenAFinalCRLF, a CR-ended file whose last line ends in CR LF. It has to produce every payer, each field as written. The final count check has to pin the total to the shared table's length, so adding a row to the table still keeps that check correct. Whether the payer reader really handles that trailing CR LF is what this run will show.